When a keyboard user tabs through the keypad window, some controls show nothing when they take focus. These are the memory labels, the PP panel, the decimal-places label, the language symbol, minimize, quit and the menu buttons. Focus on them should be visible, as it already is on the keys and the display.

The keypad window's constructor builds its widgets and runs the compose callback, then goes on to skinChanged and the French accessible names. Some painted controls can take Tab focus but draw no focus indication of their own: lblMemory1 to lblMemory3, pnlPP, lblNbrDecPref, SymbolLang, btnMinimize, btnQuit and the MenuButtons in menuButtons_. The keys and EdtVirt already draw their own. I could teach each painted widget to draw its own focus, but that touches many classes. Instead I'll use a single FocusRing overlay that belongs to the window. After compose I'll register these controls with surround(), looking each one up by object name with findChild. A name that doesn't resolve probably passes null, so surround needs to handle that, and its behaviour still needs a look.

The test should check three things. The ring, found by object name "FocusRing", is visible when one of these controls has focus. Its geometry contains the control's rect, mapped into the window, but is less than six pixels larger on at least one side. It hides for EdtVirt and btn7, and shows again for the first menu button.